When the app is already running and a user launches it again, the second launch hands its arguments and working directory to the first instance and exits. The launcher's activation token (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11) is lost in that hand-over. Without it, the compositor or window manager often refuses to raise or focus the existing window, so the relaunch appears to do nothing. The token also stays in the environment and leaks to child processes. The running instance should receive the launcher's token with the hand-over and use it to bring its window forward.

Today make_message serialises only "args" and "cwd" into a JSON document. parse_message returns a pair of the argument vector and the cwd string. Listener::read_from passes these two values to the handoff callback. Nothing about the launching environment crosses the socket. The second process inherits XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID from its launcher, and that token is what allows focus to be granted. Because the token never reaches the first instance, that instance can only raise its window with a stale serial. Compositors with focus-stealing prevention then ignore the request. The variables also stay set, so children spawned later would wrongly inherit them.

I want one function that reads both variables, keeps them only if they look like tokens, and unsets them whether or not they pass. Reading and unsetting have to happen early, before the environment is saved for children and before GTK reads it. So the function has to be separate from acquire, and the builder calls it first. acquire then takes the resulting ActivationToken as a new parameter. It is not the place to read the environment, because the first instance also needs its own launch token for its first window.

For the wire format I add two optional string fields, "xdg_activation_token" and "desktop_startup_id", written only when the value is a token. I also replace the pair with a Handover struct holding args, cwd and token, so the callback gets one value and can grow later without another signature change. I could have folded the tokens into args, but that would confuse application handlers that see the arguments. Optional fields keep old and new builds compatible. A message from a launch without these fields still parses, with empty tokens.

The validation rule in is_token is that the text is non-empty, at most kMaxTokenBytes (1024) bytes, and every byte is in the range 0x21 to 0x7e. This is because the token goes verbatim to the compositor or X server. Anything else on the receiving side, such as a non-string, a string with spaces or control bytes, or an overlong string, becomes an empty token rather than a rejected message. A bad token should not cost the user the launch itself. The args remain strict: a non-string element still drops the message. take_variable unsets the variable even when its value is rejected, so a junk token does not linger either.

Other parts have to follow. The GTK app needs to take the token and present the window with it. On Wayland that means setting the display's startup notification id, preferring the xdg token and falling back to the startup id. On X11 it means setting the startup id on the window. The token is cleared after the second-instance handler so that an unrelated later focus does not reuse it. The handoff call sites change to the new callback shape.

Tests should pin several things. A launch spawned with both variables set delivers both tokens to the first instance. A launch with malformed values (a space, control bytes, more than 1024 bytes) still hands over its args, with empty tokens. A raw message with non-string token fields still counts as a hand-over. After take_activation_token, neither variable remains in the launching process's environment, which a helper launch can report through its own exit code.